The test fixture for location parents has its own private way of storing a parent that the database now refuses, as a release from before the refusal could have left it. That means setting the row's parent with the naming trigger off, then rebuilding the full names as the upgrade does. Other test suites need the same setup, and copying this engine-specific dance into each one would let the copies drift apart. The setup should live in one place that every suite can use, and this fixture should behave exactly as it does now.

Right now `storeAsBeforeTheRefusal` does all the work inline as the schema owner. It builds the UPDATE of Parent_Location_ID. On PostgreSQL it disables `locations_full_names_update` around that update. On SQLite it reads the trigger's SQL from sqlite_master, drops the trigger, runs the update and recreates the trigger from the saved SQL. Then on either engine it refreshes Location_Full_Names from Full_Name_Locations, with Name_Key set through FOLD. The only reason it sits inside this fixture is that nothing shared offered it, and it depends on `GetParam()` to pick the engine.

I'm moving the body into a free helper, `StoreParentPastTheRefusal`, in the shared test support header `support/CaseRows.h`, and including that header here. The fixture method stays as a one-line forwarder, so its call sites don't change. The helper takes the owner connection, the child and the parent. Because it no longer has `GetParam()`, it has to work out the engine some other way. Probably it asks the connection, or I give it an engine argument. I need to check which the connection supports before I write it.

Edge cases stay as they are. The SQLite path must still restore the exact trigger text it read, and the full-name refresh must still run after the trigger is back. A changed order would leave names stale or fire the trigger on the forbidden row. The existing parameterised tests should keep passing unchanged on both engines, which is what confirms the helper matches. A suite that adopts the helper should check that the picker entries show the rebuilt names.